Building the index of installed-package file lists costs more memory and time than it should. The database holds about a hundred thousand listed paths, and each one gets a hash, an offset and bucket bookkeeping all stored at full pointer width. The build also makes a scratch copy of the bucket table. This index is rebuilt whenever the package database changes, so its size and build time matter. I'd like the index to be noticeably smaller and quicker to build. Finding which package owns a program must still give the same answers, including when other listed files share its name.

Today IndexLines walks the concatenated list text and records a pair of `std::size_t` for every line longer than one character that starts with "/": the hash of its file name and the line's start offset. That is sixteen bytes per line on a 64-bit build. It sizes the bucket table to `bit_ceil` of the line count, so there is roughly one bucket per line. It counts lines into `bucketStarts`, prefix-sums the counts, and then copies the starts into a separate `next` vector so it can place each line in list order. `bucketStarts` and `bucketMask` are `size_t` as well. All of this works, but it is wide, and the extra `next` vector is a full second bucket table.

Thirty-two bits are enough for every one of these fields. The list text of a real system is nowhere near 4 GiB, so offsets fit. A 32-bit name hash is fine for bucketing, and OwnerOf compares the full listed name and resolved path after a hash match anyway, so an occasional collision only costs one extra compare. I'll give the line record its own small struct in the header with a 32-bit `hash` and `start`, which halves `lines`. `bucketStarts` and `bucketMask` become `uint32_t`. PackageNameHash itself returns the truncated 32-bit value. That matters, because the value stored at build time and the value computed at lookup must be truncated the same way, and OwnerOf's loop variables and field names have to follow the same change. I'll also halve the bucket count to `bit_ceil(found.size() / 2)`, since two lines per bucket on average still scans quickly and the table shrinks again.

To drop `next`, I'll place lines from the last one down. After the prefix sum, `bucketStarts[b + 1]` holds where bucket b ends. I shift those ends down one slot, so `bucketStarts[b]` holds bucket b's end and the final slot keeps the total. Then I walk the found lines in reverse and pre-decrement the bucket's entry. Each bucket then fills back to front, which leaves its lines in list order, and the decrement leaves `bucketStarts[b]` at the bucket's start. The table is correct without any copy.

The one edge case the 32-bit offsets introduce is a list text larger than `uint32_t` max. There I'll return before indexing rather than store truncated offsets. The lookup side still needs a look for how it handles an index whose tables were never filled. With zero lines, `max(…, 1)` keeps at least one bucket, and a single line halves to zero and is also clamped to one. `listStarts` stays `size_t` and is untouched.

A test should list a namesake of the program in another folder first, followed by some thousands of other files, so that many buckets are in play, and then the program itself. The test checks that the owner is found and that the namesake is passed over. It should also check the last generated file and the first file past the generated range, so that bucket boundaries and the final bucket end are exercised.